The synthetic scene presets cannot yet exercise the cirrus correction, and they hide several mistakes in the aerosol stages. There is no scene with thin cirrus over a single dark-vegetation cover, which is what checking a cirrus-on-red slope needs. Every preset uses an Earth–Sun distance factor of 1, so a missing or doubled factor goes unnoticed. No preset has bottom rows without data. Angle spreads also blur the expected indices. I want a "flat-ddv-cirrus" preset, available by that name, and the existing stage presets tightened so that the stage tests give exact, checkable answers.

Today the stage presets set up flat-ddv, two-cells and fallback with one visibility and one water vapour. flat-ddv and fallback leave the default view-zenith range and angle spread in place, and none of them sets "d2", so the Earth–Sun factor is effectively 1. When cirrus is on, makeLandscape lays only a diagonal band across the lower half of the tile. That band sits over mixed ground, so the cirrus-on-red scatter is not clean. What I need is one vegetation cover with cirrus varying smoothly and monotonically, so the fitted slope comes out at 1 / 0.6 without interference.

For that I add a ramp option to SceneSpec, cirrusRampMin and cirrusRampMax. In makeLandscape, cirrusRampMax > 0 selects the ramp, and the band stays the fallback branch, so tiny and other band users keep their bytes. The ramp runs in row-major pixel order from min to max. The divisor is max(n − 1, 1), so a one-pixel tile does not divide by zero. The new preset, flat-ddv-cirrus, is 200 × 200 and uniform, with a ramp from 0.008 to 0.02, visibility kVisibility45, water vapour 1.5 and its own seed of 15. Over 40000 pixels the step is far larger than float resolution near 0.02, so a test can demand strictly increasing values.

Geometry matters because the inversion uses a cell's mean angles while the scene uses each pixel's own. Across the default 8 … 2 deg view zeniths, flat-ddv's indices spread from 47 to 42. A small constantGeometry helper sets both view zeniths equal and angleSpread to 0. flat-ddv and the cirrus preset use 2 deg, and fallback uses 0 deg, since the bright-vegetation estimate assumes nadir. two-cells must keep distinct cell-mean angles, so I only narrow its view zeniths to 3 … 1 deg. With 11 … 1 the cells came out at mean indices 43.0 and 44.1 on one cover, because the table nodes are 10 deg apart. I also make two-cells uniform, so the cell-mean adjacency term vanishes.

For d2 I give all the aerosol scenes 0.97, so a missing or doubled factor shows up in the outputs. flat-ddv also asks for the cirrus correction with icirrus = 1. It has no cirrus at all, so the cirrus stage must turn the correction off itself. flat-ddv-cirrus gets icirrus = 1 too; I expect it comes from the cirrus flag in the configuration code, but that still needs checking. Inlined into scenePreset, pushing a Value trips a GCC 12 maybe-uninitialised warning it cannot actually reach. So the helpers that push config values are marked gnu::noinline and carry a comment saying why.

I add a noDataRows field: bottom rows with class 0 and DN 0 in every band. flat-ddv gets 1 row and tiny gets 2, to model a tile edge. The writer probably has to honour this field, and I need to check it there. scenePresetNames and the DomainError text must list the new name, and the header comment describing the presets needs the same update.

Tests should cover the following. The new preset's size and its reference-pixel relations. The ramp endpoints, its strict monotonicity, and the single reflectance everywhere. icirrus being 1 on both flat-ddv presets, and flat-ddv having no cirrus and a noDataRows of 1. In the written flat-ddv, the last row is zero in SCL and every band while the row above is non-zero. In flat-ddv-cirrus, the DN added over flat-ddv equals cirrus / d2 / 0.6 × 10000 in the ordinary bands. At 1.375 µm it is the cirrus itself, within a small tolerance.